When a photo is named on the command line, the app can still offer to restore the last worked photo at start. Answering yes replaces the photo the user asked for. A photo named at start should win, and the restore offer should stay away. The saved last photo must be kept for the next start.

Today the app delegate posts openPhotoFile for the command-line path through mainAsync on its own, holding a raw ViewController pointer. checkLastSaved also posts its own mainAsync block, and that block presents the "infolastphoto" alert whose yes action loads lastSaved.jpg. Neither block knows the other was queued, so the alert can come up and overwrite the photo the user named. Other flows already hold a QPointer across mainAsync hops, so I'll do the same here.

I'm moving the start-up open into the view controller as openPhotoAtStart. It sets photoGivenAtStart_ at once, before anything is queued, and then opens the file through a QPointer-guarded mainAsync. Inside its posted block, checkLastSaved reads the flag and returns early with a log line. It does not remove the file, so the photo is still offered on a later start without a path. I check the flag inside the block and not when it is queued, because the order in which the two calls are queued probably isn't guaranteed. AppDelegate then calls openPhotoAtStart and no longer needs dispatch.h. A test should start with a path while lastSaved.jpg exists and check three things: no alert appears, the given photo is the one shown, and the file still exists.